Recalling a configuration file that fails part-way through leaves the settings record half-changed. While the error message is open, anything that paints or sends can push those broken values out. A file that stops half-way should change nothing, and the record should be settled and shown before any message appears.

Today OnRecall passes g_settings straight to RecallSettingsFile. A file that opens but has an error has therefore already overwritten part of the record by the time we learn of the error. The code only asks for the options, thresholds and ID number reports when the read is clean, and it sets m_bRereadPending for any opened file. But the error box comes first and is modal, so the timer and any repaint run against a half-filled record. Guarding which reports get requested does not help, because the damage is already in g_settings.

The polling state now lives in the polling machine: the pending flags, the request functions and the reread flag. So I am moving recall into it as Recall, rather than patching the dialog. It reads into a copy of g_settings and assigns the copy back only on RecallError::None. Only then does it request the three reports, which are still marked only while unlocked. For any opened file it sets the pending reread, so the keyboard is read back even after a broken file. For a complete file it calls ShowRecord before returning. The dialog then only shows the message, after the record is final. If the file never opens, nothing changes and no reread is set.

Tests should check four cases. A truncated file leaves g_settings untouched and nothing to send, but sets the reread. A complete file commits the new values and marks the reports when unlocked. A locked recall marks none of them. A failed open sets nothing.